Three parameterised test suites for a refused commit each define their own case struct. It holds a name, a cause and the Italian phrase the layer reports, and each repeats the "nothing was saved" sentence. The expected wording should live in one place next to the refused-commit helper, so the suites cannot drift apart.

Today the request, load-plan and route suites each declare a near-identical struct with a name string, a RefusedCommit::Cause and a "says" literal, "è in uso" or "è pieno". Each has its own PrintTo and a lambda that builds the test name from the struct. Each also spells out "nessuna delle modifiche della transazione è stata salvata" inline. The mapping from cause to wording is really knowledge about the RefusedCommit helper, not about any one test. I'll add static RefusedCommit::layerSays(Cause) and nothingSaved() so the suites can parameterise on the bare Cause.

A free PrintTo(RefusedCommit::Cause, std::ostream*) prints "FileInUse" or "DiskFull". That lets ::testing::PrintToStringParamName() keep the existing test names, so filters still match. It probably has to be declared in the header beside the enum so argument-dependent lookup finds it. layerSays treats anything other than FileInUse as disk full, which is fine while the enum has only two causes. Each suite's call sites in arm() switch to GetParam() directly, and the expected-words lists to layerSays(GetParam()) and nothingSaved().